The command-line decoder cannot do GPS tracking of the RS92. Its receiver sends raw pseudoranges rather than a position, so the CLI's output for an RS92 flight has no position track. In the GUI a user can load an orbit file and state the flight's date, hour, QNH and solution type, but the CLI offers no way to do this. Users want the CLI to accept the same launch data: an orbit file of a chosen kind (SEM almanac, raw ephemeris or RINEX), an optional mid-flight date and hour, the area QNH, and a 2D or 3D solution. The launch site comes from the settings. A bad orbit file or invalid launch data should stop the run with a clear message before any decoding starts.

ParseCliOptions already handles long-only options through the LongOnly enum and the getopt_long option table. Each option is a case that fills CliOptions or sets result.error. There is nothing for RS92 GPS tracking, and FrameOutputs::Rs92GpsArmed still returns false unconditionally. The CLI therefore needs its own way to describe a launch, and Run needs to arm the document's GPS solution from that description.

I'll add six long-only options: --orbit, --orbit-kind, --flight-date, --flight-hour, --qnh and --solution. They sit in the enum, the option table and the usage text, each with its own case. I'm keeping the launch latitude and longitude in the LaunchLat and LaunchLon settings instead of adding new flags, because --set already reaches them and the usage text can say so.

Orbit kind and solution are small fixed vocabularies, so I map them to integers. The orbit kind is 0 almanac, 1 ephemeris, 2 RINEX. This matches the order that Run casts to OrbitDataKind, which I should confirm. The solution accepts 2d/2D and 3d/3D. Any other word sets an error listing the accepted values. The flight hour goes through ParseNumber and must fall in 0 to 23. The QNH goes through strtod and is rejected if it is empty, has trailing characters, or is not positive. Writing the test as !(qnh > 0) also rejects NaN.

I'm deliberately not validating the flight date in the parser. I store it as text and let doc.gps.Arm reject it with its own "Launch date format is wrong" message. That keeps date rules in one place, and the error comes back through ui.messages as an input failure (exit 3), not a usage error (exit 2). The flight date and hour stay optional, so Run can fall back to the synoptic date and hour of the start time.

The CLI test should pin down a few things. An unreadable orbit file gives exit 3, with the SEM, Ephemeris or Rinex reading-failed message depending on the kind. A seven-digit date gives exit 3 with the date-format message. An unknown --orbit-kind such as "yuma", or --solution "4d", gives exit 2 with the exact parser text. In every case nothing goes to standard output. A hour-out-of-range or bad-QNH case would also be worth covering, because those errors are set here too.